While the statistics workbook is being written, clicks and key presses on the preferences window are held back and then replayed once the export finishes. A stray click can then start a second export or change settings afterwards. Input during the export should simply be ignored.

Right now the progress callback in TfStatPreferences::Button3Click calls QCoreApplication::processEvents with ExcludeUserInputEvents. That excludes user input only from that pass: Qt queues it and delivers it on the next normal event loop run. Disabling Button3 does not help, because the queued click can land after the button is enabled again, and the user then sees actions they assumed were ignored. I want the window to drop input the way a disabled window would. So I scope a common::InputBlocker on `this` for the rest of the handler. It is released on every return path, including when `err` is already set. With the blocker in place, the progress callback can call a plain processEvents, which also keeps painting and timers running.

The progress lambda is defined before the blocker but only runs inside statreport::writeReport, so it is always covered. Button3->setEnabled(false) stays. Whether the blocker also covers other top-level windows still needs a look. The same pattern belongs in the Krait import in TfMainForm and in TfArchive's busy state. A test should post a click to Button3 from inside the progress callback and check that no second report starts after the handler returns.